The File menu caption list in the access-key test breaks "Construct Orvane Prompts" and "Import prompt text from CSV" onto two lines, which doesn't match how the rest of the initializer list is wrapped. Reformat the list to match the project's style. The test should check the same menu captions as before.

In EveryButtonAndMenuEntryHasItsOwnAccessKey, the File menu check passes ExpectAccessKeys a brace list of expected captions. The entries are packed several per line up to the width limit, but "Construct Orvane Prompts" is alone on its line and "Import prompt text from CSV" and "Exit" sit on the next. That probably happened when the CSV import entry was added by hand, and a formatter would merge those lines.

The fix is purely cosmetic. I'll put "Construct Orvane Prompts" on the same line as "Import prompt text from CSV" and "Exit", which should still fit the column limit. This matches what the formatter would produce, so formatting runs stay clean. It is better than re-wrapping the whole list, because the earlier lines are already correct. The order and text of the strings stay exactly the same, and so does the Help menu check. Nothing else needs to change, and the test's behaviour stays the same.